Two places in the mailbox copy code write a complete copy of an old file: once when the old file's contents are kept aside for the administrator to merge, and once when a stale copy is replaced. Each spells out the same steps: open a new file, copy the data, carry over owner, mode, extended attributes and times, and fsync. Any fix to one can easily miss the other, so the copies could quietly differ. I want a single definition of "write a whole copy", used by both places, with the same results as today and no change in how failures are reported.

Right now keep_aside opens the new file with new_file_open before it calls fstat on the old descriptor. It then runs copy_data, carry_over and fsync. replace_copy runs the same four steps, but it takes the stat it already holds in `now`. The two differ only in which stat they use and where the new file goes: kept_prefix plus the name in keep_aside, c.name in replace_copy. So I am adding one static helper that takes the old fd, its stat, the directory fd, the name and the new_file to fill, and returns 0 or errno. It sits just before keep_aside so both callers can reach it.

In keep_aside I will do the fstat first and call the helper only if it succeeds. That way a failed fstat no longer leaves a new file opened for nothing. The err it returns then goes into the existing naming loop unchanged, and that loop does not run when err is nonzero. Whatever keep_aside does with an unnamed k after a failure probably stays as it is, but I want to check that path.

In replace_copy the helper replaces the inline steps, and I will also reorder the tail so the ownership rule is plain to see. Today it names the file, then calls sync_route on success and new_file_drop in the else branch. Because that else hangs off the sync_route test, it reads as if a failed sync might drop the file. It doesn't: the drop happens only when some earlier step failed. I will test err right after new_file_name, drop t if it is nonzero, and otherwise call sync_route. I will add a short note that t is still our own there because it never took a name. The behaviour is the same: a failed sync_route leaves the already named file in place. unlock_mailbox still runs on every path.

Tests should show that a kept-aside copy and a replacing copy both get the old file's data, mode, owner, xattrs and times. A failure before naming in replace_copy should leave no stray file and return the same errno as before. A sync_route failure should leave the renamed copy in place.